Large category lists use far too much memory and take far too long to build. Each line keeps its text in its own heap allocation, so loading or assigning a list with a million lines makes about a million small allocations. The texts of a list should be held compactly, in a handful of allocations however many lines there are. Replacing and removing lines must not let memory grow without bound. Reading, saving, filtering and bulk assignment must still give back exactly the same bytes. When memory runs out, the list must still raise "Unable to insert a line".

Right now each `Line` holds its own `std::string text`. `append` pushes a new `Line` that owns the moved string, and `assign` moves every string of a `std::vector<std::string>` into a fresh vector of lines. Readers get a `const std::string&` back from `text()`, and `removeIf` hands each predicate a `const std::string&`. The container overhead is fine. The cost is one allocation per line, apart from the very short strings, and that dominates when lists are large.

My plan is to keep every text of a list one after another in a single `std::string store_`. A `Line` then holds only an `offset` and a `length` beside its ticks. `text()` and a new `textOf(line)` return a `std::string_view` into the store. I considered a pool with free lists, or keeping strings but reserving ahead, and rejected both. A free list means fitting and fragmentation bookkeeping, and reserving does nothing about the per-line allocation. An append-only store is simpler. Its one cost is dead bytes left behind by replaced and removed lines. To handle that I track `liveBytes_`, and `compactIfMostlyUnused` rebuilds the store from the live texts in line order. It does this only once the store is at least 4096 bytes and the live bytes are less than half of it. If reserving the compact copy fails, it just returns, because a store that is too large is still correct. After a successful reserve, the appends into the copy cannot allocate.

The other failure paths need care. `stored` appends to the store and turns `bad_alloc` or `length_error` into `unableToInsert()`. In `append`, if `push_back` on `lines_` throws after the text has gone into the store, those bytes are simply dead. `liveBytes_` is only raised after the push succeeds, so a later compaction reclaims them. `replaceText` and `append` take `std::string` by value, so the text never points into the store while the store grows. `assign` is different. It now takes views, and those views may point into this very list. So it builds a separate vector of lines and a separate store, sized up front, and swaps both in only at the end. Until then the old store stays valid, and a failure leaves the list as it was. `clear` swaps the store with an empty string so that the memory is really released. `afterRemoval` recounts `liveBytes_` from the remaining lines and then compacts, which covers `remove`, `removeSelected` and `removeIf` alike.

Handing out views changes the contract. A view stays valid only until the list next changes. `replaceText` can compact, and any append can reallocate the store. I'll state this in the header comment. I also still need to check every caller that keeps a `text()` result past a mutation, and probably copy the text there.

Other code has to follow. The list-file writer should size its output from `line.length` and write `list.textOf(line)`. `groupListLines` can return groups of views over the input bytes so they feed straight into `assign`. Its tests then need to keep the byte buffer alive while they read the views. Existing tests that read `line.text` need `textOf`, and `removeIf` lambdas take a `std::string_view`. I should search the rest of the project for other uses of `.text`.

Tests should pin down that nothing drifts across compactions. A long seeded run of random appends, replacements, ticks, single removals and `removeIf` passes should be checked at intervals against a plain vector of strings edited the same way. The tick flags should be checked too, since compaction rewrites offsets but must leave the marks alone. A second test should call `assign` with views taken from the list's own texts and confirm that the result reads back exactly.